Staff-rate shares (units on a staff line, held or vacant shares, an assignment's share of a rate) show in grids as raw doubles. So "0.5" sits next to "1", and a value like 0.125 can lose digits when edited. They should read alike everywhere: two decimals, plus a third or fourth only when the value has them.

Today a Number column goes through FormatNumber with the column's decimals. That gives either a raw double or a fixed count of places. Neither suits a share: a fixed two places would turn 0.125 into 0.13 in the text an edit starts from, and the raw form gives "1" beside "0.5". I want a formatter in the display rules, next to MoneyDisplay and PercentDisplay. It formats to four places, trims trailing zeros down to two, and turns "-0.00" into "0.00" for tiny negatives. Beside it goes a name test for the share fields (STF_VACANCY, STF_HELD, STF_FREE, EMPS_QUANTRATE), matched case-insensitively the way IsPercentColumn matches names.

GridModel::TextAt and FooterText then use these when the column has no explicit decimals and its field is a share, so cells, sums and edit text agree. A test should cover 1, 0.5, 0.125, -0.25, 0, 1e-9 and 0.33333333, plus a non-share double column that stays as it is.